Replacing a file through WholeFile::Open should carry over the old file's owner and group each on its own. Today, when a user replaces its own file whose group it is not in, the new file loses the set-user bit even though it keeps the same owner.

Today GiveOwner first tries fchown with both the old owner and group. Only if that fails does it try the group alone. When the combined call fails, it treats the owner as not given and clears S_ISUID. A user replacing its own file whose group it does not belong to fails the combined call, because the group part is refused. The group-only retry fails as well. So the set-user bit is dropped, even though the new file, created by that user, probably already has the right owner. The owner was never really lost.

I plan to make two independent fchown calls, one for the owner with the group left at -1 and one for the group with the owner at -1. Each bit is cleared only when its own call fails. This relies on fchown succeeding when it gives a file the owner or group it already has, so a user giving its own uid passes. A user in the group but not the owner still keeps the group and S_ISGID and loses S_ISUID, as before. The comments on GiveOwner and on WholeFile::Open have to say this. Tests should pin down that replacing one's own set-user file in a foreign group keeps S_ISUID and drops S_ISGID, and that the group-member case is unchanged.